The catalogue file is Windows-1252, and the project is moving its other layers to read catalogue texts and messages as UTF-8. The old main dialog uses ANSI controls, so it must still get the file's raw bytes. Letters like "É", "ë", "™" or "—" should reach its list, its details and its unknown-rune message box unchanged. They must never turn into garbled UTF-8 there.

The reader is gaining two output forms, UTF-8 for the planner window and the other layers, and the file's own bytes. The dialog calls ANSI controls that expect the system code page. So it has to keep loading with the file-bytes form, or the "É" of "Éth" would show as two mangled characters. Converting back from UTF-8 inside the dialog would also work, but it would add a second path through the one converter for no gain. Asking the reader for the bytes keeps the dialog simple. The dialog's load call probably needs a look to be sure it asks for that form explicitly.

A dialog test should pin this down from end to end. It takes a catalogue line with a high-byte unknown rune ("\xC9th"), a name with a 0x80–0x9F byte ("Zo\xEB\x99") and properties with "\xE9" and "\x97". It ticks TAL and Helms, searches, and checks the list row, the details text and the captured message box. All three must be byte-for-byte the file's bytes, so that no UTF-8 ever reaches the dialog.